Several GUI tests each declare their own one-off juce::MouseListener subclass. The purpose is always the same: check a component's state right after its own handler has dealt with a synthetic press, release, exit or wheel event, and before a slow machine lets a short timer or fade run out. This button test has one of these listeners. It should use a single helper shared by all the tests, so the test reads plainly and stays reliable under load.

At present the release check in UnboundButtonStaysLitFor80MsAfterRelease declares a local AtRelease struct. It registers itself with addMouseListener and removes itself in its destructor. Its mouseUp copies getToggleState and isTimerRunning into fields, which the test reads after mouse.up. It works because the listener hears the event after the button's own handler. But the bubble and knob tests carry near-copies of this listener, and each copy repeats the same registration code and the same explanation of why it exists. The shared test utilities are gaining AfterPointerEvent, which takes a component, a bitmask of kinds, and a callback. It runs the callback after the component has handled those kinds, and it detaches safely through a SafePointer.

Here I replace the struct with two local bools and an AfterPointerEvent set to AfterPointerEvent::up. Its lambda captures the button by reference. The helper is declared before releasedAt is taken, as the struct was, so the timing bound is unchanged. The long comment on why the check happens at release time can go, because the helper's own comment now explains it. The assertions stay the same: the button is lit and its timer is running at the moment of release, and a single click is counted. The callback's capture must not outlive the button. That holds because the helper is a local inside the same test.